Scene 5, the morphing point cloud over the wobbling board, is reachable only as a single opaque scene object. Its state and its stages (the board wobble, compositing, the burst, and the music-driven steps) cannot be driven or checked one at a time. I want them declared in the header so other code and tests can reach them.

Right now the header declares only scene05 for the point-cloud scene, so everything inside it stays private to its own source file. The state that decides the scene's behaviour is the cloud's angle, the centre circle, whether the morph is done, the fade lock and the hold counter. None of it can be set or read from outside, and the frame can only be run whole. I am exposing that state as extern variables and splitting the frame into declared functions. Those are setup, the pass, the draw, the music steps after the query, the board wobble, the composite and the burst. I am not adding accessor wrappers, because the other scenes in this header already use plain externs and free functions, and this keeps the same style.

The comments need to fix the exact contract. The angle is 320 at set-up and 322 in the first frame. The wobble covers rows 10..189 and columns 10..309, with the phase stepping once per row. The composite replaces screen pixels at or below 16. The burst handles records 0..60,800 and draws only points strictly inside the borders. The matching definitions in the scene's source probably need their static qualifiers dropped. Tests should check the angle after set-up and after one frame, the wobble bounds, the `<= 16` threshold, and that the burst sets the lock and transcolor 0 and calls fadeup once.